When the hero stands on the crate but off its green square, his body hides the lid from the chase camera, so the player cannot see where to step to finish. The hero should turn see-through in that situation, as he already does when he blocks the view of a rock.

Today `DecorationFade::update` sets the hero's `covering` only when the camera is in follow mode and `heroHidesARock` reports a rock behind him in a sight line. Opacity then steps towards `kHeroSeeThrough` or back to 1. Being off the win spot on the crate never counts as covering. Yet the chase camera sits behind and above him, so his body lands right on the green square. The scene already knows this state through `standsOffTheWinSpot()`.

I'd rather not teach the fade about crates and win spots. So I pass a boolean into `update` and OR it with the rock check, still inside the `followMode` guard so the free camera fades nothing. The header gets a default of false so other callers keep working. `Scene::applyRules` passes `standsOffTheWinSpot()`. A gameplay test should pin that, resting off the spot, `heroCovers()` is true and `heroOpacity()` drops below 1.